The noise generator's per-tick update is written out twice, once in the silent fast path (RunSilentTicks) and once in the main tick loop (RunTicks). The two copies are identical today, but any fix to the noise counter, the odd-tick toggle or the shift-register feedback has to be made in both places. If one copy is missed, silent and audible runs will quietly drift apart. I want a single definition of one noise tick that both paths use. Output must stay the same, and the rule that the register steps only on odd ticks should be documented where it is defined.

Both RunSilentTicks and RunTicks carry the same block of code for one noise tick. Each increments chip->noise_count and flips chip->noise_odd_tick. When the tick is odd and the count has reached noise_limit, each clears the count and shifts chip->noise_shift left, keeping 17 bits. The new low bit is the inverted bit 16 XORed with bit 13. RunSilentTicks runs this in a loop over `ticks` with noise_limit set to 2u * regs[6]. RunTicks runs it once per iteration of its own loop, between the tone toggling and the envelope step.

The simplest fix is an inline helper in the same translation unit, taking the chip and noise_limit and doing exactly that one tick. Both call sites then call it. Passing noise_limit in keeps the limit computed once per batch, as it is now, rather than re-reading regs[6] on every tick. I also consider folding the noise into AdvanceCounter like the tone and envelope counters, but it does not fit. The odd-tick gate means the restart count is not a plain division of ticks by the period, and every restart has to actually step the shift register. Keeping the per-tick loop in the silent path is the honest choice for now. A closed form could come later once the helper is the single source of truth.

The order of operations has to stay exactly as it is. The count increments before the compare, the parity toggles before it is checked, and the reset uses `>=` rather than `==`. Because of `>=`, a period lowered below the current count still restarts on the next odd tick. When regs[6] is zero the limit is 0, so the register steps on every odd tick, and that must be preserved. In RunTicks the call stays at the same point in the loop, after the tone update and before the envelope check, so any later mixing sees the same noise bit as before.

Nothing outside these two functions should need to change. The helper is internal and `inline`. A test should run a chip for a fixed number of ticks through both RunTicks and RunSilentTicks from the same starting state. It should assert that noise_shift, noise_count and noise_odd_tick match a recorded sequence, including periods of 0 and 1, and a period lowered mid-run.